The registry service has no HTTP server running: Start just fails with "registry server not initialized". We need the API actually served. Operators also need configurable request body size limits and a timeout for the expensive registry search endpoint, with sensible defaults when these keys are unset.

LoadConfig today fills the server, database, migration, IDP and telemetry sections, but has nothing for HTTP body limits or a search timeout. The application side is about to build a handler and server and pass it options for the general maximum body size, plus a timeout and body size for registry search. Those values have to come from config. The platform's shared server section doesn't carry them, so I'm adding a registry-specific limits struct on Config. I load it here from "server.max_body_bytes", "server.registry_search.timeout" and "server.registry_search.max_body_bytes", following the existing defaultTo pattern used for BasePath.

Missing keys read as zero, so zero means "use the default": 4 MiB, 30s and 16 MiB. As a consequence, an explicit 0 can't disable a limit. A negative value would pass straight through and be cast to size_t by the caller, so that probably needs a look. Tests should pin the defaults when the keys are absent and check that explicit values are honoured, including the timeout's duration parsing.